The code does not follow the project's formatting style. In this test-support file, the initializer lists in standard_tables() are single long lines of numbers that spill past the column limit. The short hash helper is spread over three lines where the style would put it on one. Other sources in the tree have the same kind of drift. The goal is to bring the file into line with the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

Right now standard_tables() builds its length_base, distance_base and distance_extra tables from initializer lists written as one long line each, or, for distance_base, wrapped by hand at an arbitrary point. length_extra already fits within the column limit. The private hash member of the match-finder class is a one-expression body spread over three lines. None of this is wrong at runtime, but it doesn't match what the formatter produces. Every time someone touches this file, the formatter reflows these lines too, and that unrelated churn ends up in otherwise focused changes. The same kind of reformatting probably applies across several other sources as well.

I'll rely on the formatter's own output rather than hand-align anything. The overlong tables get wrapped at the column limit with the numbers padded into aligned columns. The short hash body goes onto a single line, since the style allows short functions on one line. length_extra stays as it is because it already fits. I'm deliberately not reorganising the tables, for example by splitting them into one entry per line or adding comments. That would be a content decision, and here I only want a mechanical result that the next formatter run leaves untouched.

The main risk is silently changing a value while rewrapping. So I'll check that each list keeps the same numbers in the same order. length_base should still end with 224, 255. distance_base should still run up to 24576 and distance_extra up to 13, 13. The hash expression, including the 0x7FFF mask, stays character-for-character the same. The existing tests that use these tables and the hash should pass unchanged, and a formatter check should report no further differences for this file.